The test fixtures and tools have each grown their own copy of the code that returns the game library's globals to a fresh-process state, and their own libpng code for encoding a solid-colour PNG. The shell test fixture and the soak runner both carry an identical global reset. The shell fixture, the menu benchmark and the screenshot tool each write PNGs by hand. When a new global is added, every copy has to be found and edited, and a missed one leaves state leaking between runs. The reset and the PNG helpers should each live in one shared place. The shell display tests also need a simple way to advance frames and press keys.

Right now the shell test fixture defines resetShellGlobals. It releases GameStatics, nulls currentScreen, screenCanvas, screenGraphics, graphicsSet and folderAliases, zeroes the screen size, the language count and the sound answers, sets languageIndex to -1 and nulls the language names, and clears frameClock and lastTickDuration. It also calls ScreenCanvas::clearKeys, resets the soft-key codes and the level-jump state, reassigns shellScreens() to a default-constructed ShellScreens, and drops gameLib. The soak runner holds a line-for-line copy named resetGameGlobals. Both have to match whatever globals gamelib declares, yet neither is part of gamelib. A global added to the library would be reset by neither unless someone remembers both copies.

The fix is to give gamelib a resetGlobals function next to shellScreens(), in the source that owns those globals. Its body is the same sequence of assignments as today's copies. The includes for GameStatics and ScreenCanvas move there with it. I am keeping the behaviour the same on purpose. The ShellTest constructor and destructor and the ShellDisplayTest destructor call gamelib::resetGlobals in place of resetShellGlobals, and the soak runner's prepareRun calls it in place of resetGameGlobals. The fixture then no longer needs the GameStatics include. The resetShellGlobals declaration in ShellFixture.h has to go. I still need to check that no other test calls it by that name.

I could have left the reset in the test tree and had the soak runner link against the fixture. But the soak runner is not a gtest fixture, and shipping the reset with the library keeps it next to the declarations it must follow. That is the real reason for the move.

The PNG encoding is duplicated the same way. The fixture's png(w, h, rgb) fills an RGB buffer, then calls png_image_write_to_memory twice, once to size the output and once to write it. The benchmark's strip does the same with a fixed grey. I am putting this into a shared testsupport::solidPng in PngBytes.h. png() keeps its signature and just forwards to it, so callers are unaffected and the fixture loses its png.h include. strip becomes solidPng with 0x404040, which is the same as its old 0x40-filled buffer. That benchmark also has its own mkdtemp and remove_all temp-folder handling, which a shared TempFolder replaces. The screenshot tool's writePng and screen setup go into a ToolSession. That is separate tooling, but it stops the tool depending on libpng directly.

For ShellDisplayTest I am adding step, steps and press. step advances platform::FakeClock by GameLib::kStepMillis and then calls lib->tick(). steps(n) calls step n times. press(code) sends keyPressed and keyReleased to gamelib::screenCanvas, then steps twice, so the tick after the key goes through and one frame paints. This assumes startDisplay and makeCanvas have run, since lib and screenCanvas must be set. Tests that call press without a canvas would dereference null, so the header comment should say so.

To test this, a fixture-level check should confirm that after a test that sets the language, the canvas and the shell screens, the next test starts with languageIndex at -1, screenCanvas null and an empty ShellScreens. That pins down that resetGlobals still covers every global the old copies did. The png helper should still decode to the requested size and colour. The existing shell and soak suites, run unchanged, are the main guard that nothing in the reset order shifted.